Start-up currently reads the settings, loads the scenario and jumps to "start", but it never runs the scenario's "config" script, so declared variables, caption, background colour and offscreen count are ignored. Random numbers always follow the clock. Headless runs should be repeatable when a seed is given on the command line (`--seed N`).

Today start_up takes only the engine and the ini file. It fills in default settings, reads the ini, resets the interpreter, loads the scenario and positions at "start". Nothing seeds the engine's random generator at start-up, and nothing executes the "config" section. That is where games declare .int/.str variables and set .cap, .bgc and .scr, so the window title never reflects the game's caption. I keep the start_up signature backward-compatible by adding a StartupOptions struct with an optional 32-bit seed, defaulted to {}. That way existing callers still compile, and more start-up knobs can go in the struct later without growing the parameter list.

The seed falls back to the clock's now() when it is absent. It has to be applied before the config script runs, in case that script draws random numbers. The config script has to run after the scenario loads and before goto_name("start"). The window title is set afterward so it picks up .cap. The caller passes line.seed. Tests should pin that a fixed seed gives identical .rnd results across runs, and that .cap set in config reaches the title.